On the Wi‑Fi setup screen, tapping Proceed does nothing at all when a field is empty, so the user gets no hint of what is wrong. A network name made only of spaces is also accepted. Proceed should stay put and say which field is missing: the name (empty or blank) or the password.

Right now proceedButtonAction returns early with no feedback when the SSID field or the password field is empty, and it treats an SSID of only spaces as valid. I want to keep the guard on the fields being gone, but then check the name and the password separately, each with its own toast through Helper::showToast. The texts go in the header as kNoNetworkName and kNoNetworkPassword so tests can match them. For the name I use the shared isBlankName from TypedName.hpp, which the other forms (registration, profile, place name, device rename) now use too.

I deliberately do not blank-check the password. A password made of spaces can be a real one, so only a truly empty password is refused. The SSID is still passed on exactly as typed, not trimmed, because a network's name goes on as it is. Tests should check that a blank SSID and an empty password each produce the right toast and do not open the progress screen, and that a password of spaces still goes through.